Today the only way to put parameters into a user group is to drag rows from the parameter list onto a group in the tree. There is no keyboard or menu way to do it, so users without a steady mouse, or users working through long lists, have a hard time building groups. I want an Edit menu command, with a shortcut and a context-menu entry on the list, that adds the selected parameters to a user group. It should fill the group the user last worked with. If no group is open, it should make a new one. The status line should say what happened.

Right now ParaFrameLogic keeps the open user groups in `groups_` and has no idea which one the user is working with. NewUserGroup and OpenUserGroupFile add a group to the end of the list and tell the observer. CloseUserGroup tells the observer and erases the group. Dragging onto a tree node picks its target group directly, so nothing else has ever needed to remember one. A menu command has no drop target, so the logic needs a "current" group.

I'm adding a raw `current_` pointer. It is set whenever a group is created or opened, and through SetCurrentUserGroup, which the frame calls when a user group node is selected or rows are dropped onto one. SetCurrentUserGroup only takes a pointer that is actually in `groups_`, so an unknown pointer can't get in. CloseUserGroup clears `current_` if it points to the group being closed, and it does that before the erase, so nothing dangles. When `current_` is null, CurrentUserGroup falls back to the newest group, `groups_.back()`, and returns null only when no group is open. Storing the pointer seems simpler than storing an index, because indices shift when groups are erased.

AddToCurrentUserGroup returns nothing when the address list is empty, when `data_` is null, or when it isn't loaded. Otherwise it resolves the current group, or creates one through NewUserGroup and marks it `created`. It then calls the existing AddToUserGroup to count the parameters that are new to the group. It notifies the new observer hook UserGroupFilled only when that count is positive, so adding duplicates doesn't trigger a pointless refresh. AddedText is static and builds the status message from the result. A null group means nothing was selected, a zero count means the group already held everything, and otherwise the message gives the count, says "new" when a group was created, and names the group. I need to include ParaDrag.h, which probably declares AddToUserGroup. The frame has to implement UserGroupFilled, wire up the command and its enable state, and bold the current group in the tree.

Tests should check these cases:
- The newest group is the fallback when nothing has been chosen.
- An explicit selection wins over the fallback.
- Closing the current group falls back to the remaining newest group.
- SetCurrentUserGroup ignores a pointer that isn't in the list.
- With no group open, a new group is created and `created` is set.
- Adding the same addresses twice returns a count of zero and does not fire the observer.
- The three AddedText strings come out as expected.